When a terminal floods output, the desktop window spends far more CPU than it should just delivering events to the page. Every batch goes across WebKit's IPC as a script, and each script pays for a fresh shared mapping, copies and an unmap. Data events are also base64-encoded into the script. I want the window's events, and data above all, to reach the page by a cheaper route. Event order must be preserved exactly, including events that arrive before the page is ready. If that route is unavailable, disabled, or drops mid-stream, the window must fall back to scripts without losing anything.

Today `pump` does nothing while a script is being evaluated. Otherwise it takes one batch from `state->events->next_batch` with `largest_data_budget()` and turns it into a `window.__corvaneDesktop.receive([...])` script, with data events in their base64 form. The existing comment already says the per-script fixed cost made small batches expensive, and the budget grows while output floods. Even so, the fixed cost is still paid once per batch, and the bytes still go through base64 and a script parse. Bigger batches reduce that cost but cannot remove it, so I'd rather send the events outside WebKit's IPC.

My plan is to load a web extension into the window's web process and connect it to the program over a Unix socket. It reads framed batches: data records go straight into an ArrayBuffer that the page lends it, and other messages arrive as JSON arrays. The new `EventSocket` handles the listening, checks the peer, and writes the frames in order. In `make_context` I create it only when there is an extensions directory. If it reports `ok()`, I point the context at the directory and pass the socket's name and key as initialization user data. Otherwise I drop the socket and everything stays on scripts. The directory comes from `/proc/self/exe`: a `web-extensions` directory beside the program in a build, else a path relative to the program given by `CORVANE_WEB_EXTENSIONS_FROM_BIN`, which the build must define. If the program's own path cannot be read, it is empty. A `without_web_extension` option turns the route off.

Ordering is the delicate part. I keep the one-batch-in-flight rule by setting `evaluating` while a socket send is outstanding. The done callback receives the messages that were not handed over, from the first frame not written whole. Those go into `unsent`, and `pump` takes them before asking the hub for anything new. If the connection is gone by then, they go out as scripts through the new `evaluate`, so nothing overtakes them. The callback could run synchronously inside `send`, so I guard with `in_send` and turn `pump` into a loop rather than letting it recurse.

On the page side, `pending` now holds arrays and `{frame, length}` items in arrival order, instead of spreading batches into one flat list. The `receive` setter flushes them all. `receiveData` queues until both receivers exist, and the page must set `receiveData` first, because the flush calls `dataReceiver` for data items. That ordering rule needs documenting where the page installs its receivers. For buffers, allocating fresh memory per frame costs more than copying the bytes, so `frameBuffer` hands out power-of-two capacities of at least 64 KiB. `release` takes back only ArrayBuffers whose length is exactly such a capacity, and keeps at most four per size.

Beyond this file, several other pieces have to change. The extension itself is needed, along with the socket implementation and the build rules that install the extension and define the relative path. The page also needs updating to install `receiveData` and to call `release` once a frame has been processed. The platform README should describe the route.

Tests should pin down the following:
- events queued before either receiver is set come out in their original interleaving;
- a batch that fails partway re-sends exactly its unsent messages, as scripts, ahead of later batches;
- `pump` never has two batches in flight, and does not recurse when `done` fires at once;
- running without the extension, or with an unusable socket, behaves as before;
- `release` ignores buffers with odd sizes and non-buffers.